On a school run, the result board can show a memorisation time slightly longer than the clock's limit. With a one-minute memorisation clock, letting the time run out shows something like 01:00.001 instead of 01:00.000, because the clock stops up to a refresh late. The board should cap each used time at that clock's limit, so a minute that runs out reads exactly a minute. Times that finish well within the limit should show unchanged.

The school result board seems to take the used time straight from the measured elapsed time of each phase's clock. The clock notices it has run out only on its next refresh tick, so the measured value can overshoot the limit by up to one refresh interval. That overshoot reaches the board, so a memorisation with memoGivenTime of 1 that times out reads a millisecond or so over a minute. I think the right fix is to clamp at the point where the board reads the used time: take the lesser of the elapsed time and that clock's limit. Trying to stop the timer exactly at the deadline would still leave jitter. The other timer paths that record used time probably need the same clamp, and I still need to check where the recall time is stored.

The test pins down both sides. It opens a binaryNumbers school run with memoGivenTime 1 and steps 60001 ms so the clock overruns into Pause. It then recalls for 2500 ms and finishes. The board must contain 01:00.000 for the capped memorisation and 00:02.500 for the uncapped recall, so the cap does not touch times that finish within the limit.